"Set Wall Paper" does nothing today: the previewed picture never reaches the desktop, and the scheduler cannot change the wallpaper either. The current picture should be written as a bitmap into the user's own data folder and handed to the desktop. A failure should show a warning.

The test fixture builds AppServices from dialogs, a clock, a Folders holding only the program and data paths, and an empty trailing member. MainForm now touches the desktop. The form is about to own a Wallpaper built from the services module, a bitmap path under a new user-data folder, and a desktop setter held by reference. So AppServices has to take a setter, and Folders gains a third path. Once that happens, the fixture's aggregate initialisation no longer compiles. I want the setter passed in rather than created inside the form. That way main can pick a real one from the environment, and tests never change a real desktop.

In the fixture I add a small RecordingSetter. It reports a fixed desktop name, succeeds every time, and keeps each path it is asked to apply. Any MainForm test that clicks "Set Wall Paper" will then quietly hand over a bitmap without side effects. A test can check the bitmap path too. The fixture's user data goes in a "user-data" subfolder of the temporary directory, apart from the program and data folders. Tests should probably confirm that a set writes there and that the setter receives that exact path.